Three test fixtures (the cell-menu dialog tests, the Get Data add-in run test, and AddinTest) each carry their own copy of the steps that make the host load the add-in at start-up. These steps are registering the Connect class, its class object, and the Excel Addins registry key with FriendlyName and LoadBehavior. The copies can drift apart, and each file repeats registry and Connect details. I want this done in one shared place that every fixture uses.

Today each SetUp calls com::RegisterClass with qip::kConnectProgId and qip::kConnectClsid and asserts S_OK. It registers a class object whose factory makes a qip::Connect and keeps the cookie. It then writes FriendlyName "QIPLarkspan" and LoadBehavior 3 under HKCU Software\Microsoft\Office\Excel\Addins\QIPLarkspan.Connect. The block is the same in all three, except that AddinTest pushes the cookie into cookies_ and the other two store it in cookie_. I'll move it into a helper under tests/fixtures that fills in a cookie passed by reference. Passing the cookie out is better than returning it, because the helper uses ASSERT macros, and gtest only allows those in functions that return void.

Because the ASSERTs now fire inside the helper, a failure only ends the helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop its own SetUp. In AddinTest I'll use a local uint32_t initialised to 0 and push it into cookies_ afterwards. Probably cookie_ is already uint32_t in the other fixtures, which needs a look. Then the registry.h include leaves these files, and connect.h leaves the cell-menu and Get Data files. The existing tests that load the add-in (LoadCOMAddIns with no load messages) cover the behaviour.